The load bench that simulates many centers against one server still repeats each director's action (adding a single entry, a batch, a team with members, editing, withdrawing) by calling the data module, the fee rules and the entry inserter itself, step by step. The main window no longer does it that way: its actions now run through shared code. So the bench measures a sequence the windows don't run, and any fix to those actions goes untested under load. I want the bench to drive exactly the code the windows use. Its per-step error account and its end-of-run data check must stay as precise as they are today.

Today each Workstation action that adds an entry builds a NewEntry by hand: category, date from Clock, list position, center, competition, director and count of one. It stamps an EntryKey, reads the fee with GetAttendPrice, inserts through NewEntries, and then calls CalculateDiscountPrice itself. Before each call it sets m_step to a hand-written name such as "fee", "insert", "member", "recount", "update", "members deleted" or "delete". That name is how errors are filed. After each step it also updates its believed list m_own, and the final check compares that list against what the owner's connection reads. The main window now gets the same work done by EntryActions, with MemberListController handling the member grid. So the bench's copy of the sequence has drifted. Withdrawal is one case: the window no longer reads the withdrawn entry's fee, because the rule reprices each entry from its own category.

I'll hold an EntryActions in place of NewEntries and call AddEntry, AddBatch, EditEntry, Withdraw, SaveMember and RecountTeam. The entry template comes from EntryActions::newEntry(event, category, 0, m_listRows + 1), the same one the window uses. I'll drop the Clock and EntryKey includes. EntryFees stays, but only for the untimed check after the rule. discountRule therefore becomes checkRule: it no longer applies the rule, and only looks at whether the fees are already right.

The hard part is the account. The bench has to know which step failed, and what a failed action still left in the database. I won't have the bench guess from exceptions. Instead I'll install a watch on EntryActions with three callbacks. The first names the running step via stepName, so error kinds come from the shared code's own step names. The second reports a step done. The third reports each stored entry. The stored-entry callback appends to m_own, tagged with m_storing ("single", "batch" or "team"), which the action sets beforehand. This matters most for a batch that fails midway: every athlete stored before the failure is believed, and none after it. The step-done callback forwards to m_done, a per-action hook. Edit moves the believed category only once Update is done. Withdraw zeroes members and clears recounted when Members is done, because a later failed delete leaves the members gone without a recount. It moves the entry to m_withdrawn only after Delete.

Those m_done lambdas capture locals by reference: b, c and gone. So I must reset m_done to nullptr after every action, including ones that threw. Otherwise a later action's step would run a dangling hook. In addTeam, AddEntry returns the key. I take m_own.last() after the call, since the stored callback has appended the team by then. That key feeds q_athlete_team, SaveMember with std::nullopt for a new member, and RecountTeam. keysRetaken is now read from m_actions.

checkRule still sets m_step to "rule check" itself, since that check is the bench's own. It does its work only when the resident number is non-empty, as before, and team entries don't set one.

To test this, the bench's end-of-run data check must still pass with several centers. An action that fails at a chosen step should leave m_own matching the database: a partial batch, a withdrawal whose delete fails after its members are gone, an edit refused at update. Error kinds should carry the shared step names, and keysRetaken should still be reported.